The window manager tests talk about "sessions" when they mean separate runs of the program: the file header, the comment on the stored-placement helper, two test names, the loop variables and the failure messages all say "session". That word is misleading here, since it usually means a login or desktop session. One comment also describes a bug history ("the sizes that grew by the frame every session before") rather than what the test guards. The wording should say what the tests check, placement kept over several runs, and nothing about the tests' behaviour should change.

The file tests windows under a real window manager: frames that arrive after mapping, outer sizes, placement, and message boxes. Two tests, MainWindowKeepsItsOuterGeometryOverSessionsAndViews and FileListKeepsItsOuterGeometryOverSessions, loop three times. Each pass builds a fresh SettingsStore on the same ini file and a new MainWindow, shows it, waits until the window under test is framed at the expected pxRect, and checks that window's frameGeometry against that rect. Each pass stands for one start of the program, reading back what the last one wrote. Calling it a "session" blurs that, because under X a session is something else, and the tests do run inside an Xvfb and openbox session started by scripts/test.

So the fix is wording only. I rename the word to "run" everywhere: the header sentence, the expectStored comment ("before the run"), both test names, the loop variable, and the streamed failure text, so a failing expectation reads "run 1" and not "session 1". I could keep the test names and only touch the comments. But test names show up in gtest output and filters, and leaving "Sessions" in them would keep the very confusion I am removing. Anyone who filters on the old names will need the new ones. That is worth checking in scripts and CI configuration, probably by a plain search for the old names.

The file-list comment needs more than a rename. "The sizes that grew by the frame every session before" tells of an earlier defect. A reader cannot check that against anything in the code. I want it to say what the numbers guard: this is a size that would grow by the frame at every run if the frame were stored with the size. That describes the failure the loop catches and stays true regardless of history.

Nothing else changes. The stored placements (Left 1200, Top 600, Width 10740 for MainWindow; Left 1500, Top 1200, Height 6555, Width 7665 for SelectFileWindow), the pxRect values, the three passes, and the close-and-show check through btnClose and showFileList all stay as they are. The views loop over kFurtherWidth, kSummaryWidth and kDetailWidth stays too. The CSV regression test gets the same kind of treatment: its comments stop talking about "the code before a refactoring" and say what the recorded list guards.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters: after each fresh start the frame geometry equals the stored placement, so a frame that leaked into the stored size would show up on the second run. I only have to confirm the renamed tests still build, are still picked up under the window manager, and pass as before.